Pressing B to compare while I'm still working a group-0 control leaks writes. If I'm holding a spin arrow, it keeps repeating after the lock. A slider value that the pacing held back still reaches the processor once the control is locked.

A second bug: if the processor's value changes underneath a slider (through another write and a read-back) and I then move the slider back to the value it last sent, nothing is written. The display and the processor then disagree.

Locking must stop all pending and repeating input. A slider must write whenever its value differs from what the processor holds.

There are two complaints, and both end with the processor holding something other than what the operator sees or intends. The compare lock (the controller's SelectB) is meant to freeze the group-0 controls. The slider, though, probably keeps a pending value behind its write pacing and flushes it on a timer regardless of the enabled state. The spin's auto-repeat is probably driven by its own timer, started on press and stopped only on release. Qt does not deliver the release to a disabled widget, so that timer keeps firing. I need to confirm both in the slider and spin code.

The slider bug is probably a comparison against the last value it sent rather than the last value it knows the processor holds. Suppose the processor is moved by another path and the slider shows it via a read. The slider's remembered "sent" value is then stale. Stepping back to that value looks like a no-op and gets suppressed. The fix is for SetDeviceValue to become the baseline the next write compares against. A reported value should also cancel any held-back write, which a unit-level slider test is to demand for both the disable and the report case.

I prefer dropping pending work when the control is disabled over checking the lock at the point of writing. Guarding at the write side would still leave a spin timer spinning and a slider timer pending. It would also couple each control to the controller's A/B state, when the controls should only need their own enabled flag. So disabling a slider discards its held-back value, and disabling the spin stops its repeat timer and forgets the pressed arrow.

For the live test I open a page that has both a slider and a spin in group 0. I drive the slider with wheel notches. The first notch may hit an end and write nothing, so if nothing was written I flip the direction. I then expect exactly one write, and a second notch that the pacing holds back. Next I hold the spin's up arrow with a very short repeat timing and wait for a few writes. Then I call SelectB. Both controls must report disabled, and half a second of event processing must add no writes. A late release on the spin and a press-and-drag on the slider thumb must also change nothing, since a disabled control takes no input.

The second test uses key strokes and advances the fake clock by a second each time so the pacing never interferes. I step away from whichever end the slider sits at and record the written value. I step once further to learn the neighbouring raw value, then step back. I then write that neighbour straight through the controller and read it back, so the slider shows it. After clearing the command log, one stroke back must produce exactly one write of the original value, and the simulator must hold it.

Edge cases include sliders that start at their maximum, which I handle by picking the key direction from the current value. There is also a release arriving after disable. The tests need wheel and key event headers and an elapsed-timer helper that spins the event loop. The helper functions that find group-0 controls must skip hidden items and invisible widgets.